The picture server should drop a connection when the peer stops sending for the configured idle timeout. It should do this through the shared socket helpers, not a separate event-side receive routine. Today the shared receive_exact can only wait forever or until stop is requested, so a silent peer can hold the connection indefinitely.

Right now receive_exact polls only when a stop flag is given. It calls wait_socket with POLLIN and stop, and if that returns 0 it returns -1 without logging. Without a stop flag it goes straight to a blocking recv. wait_socket appears to take more arguments after stop, probably a timeout, so I can pass an idle timeout through instead of writing my own poll loop. I add a trailing idle_timeout parameter that defaults to -1 milliseconds, meaning no limit, so existing callers keep their behaviour. Polling then happens when either stop or a non-negative timeout is given.

A timeout is a failed receive, so it should log "net enviorment is so bad!\n". A stop should still return -1 silently, so I log only when stop is absent or not set. A timeout of exactly 0 also enables polling and would fail unless data is already waiting, which is worth remembering. run_picture_server switches to this receive_exact, passing packet.data(), the packet size, &ctx.stop_requested and ctx.config.idle_timeout. The older events-side helper may then be unused and needs a look.

Tests should cover three cases. A silent peer with a short timeout returns -1 and logs. A set stop returns -1 with no log. A default call behaves as before.